When a network port's name cannot be looked up, the caller gets ERROR_BAD_NETPATH no matter why. The message says "server not found" even when the name exists and only no name server answered, for example because the network or a tunnel is not up yet. Users then chase a wrong address instead of retrying. A temporary lookup failure should carry its own error and wording that says to retry. The trace line should also include the system's own reason. Connections lost while open, whether the server closes them or resets them, should each leave one clear trace line.

Today NetworkTransport::Connect reports failure through a plain DWORD. Any nonzero getaddrinfo status becomes ERROR_BAD_NETPATH, a connect failure becomes Win32ErrorFromErrno(lastErrno), and a lookup that misses the deadline becomes ERROR_SEM_TIMEOUT. No errno and no gai_strerror text survive past that call. The user-facing message can only be the generic "server not found" text, and the trace switch can't add the system's words.

The lookup case is the real problem. EAI_NONAME means the name does not exist. EAI_AGAIN means the resolver got no answer, which is often a transient state. EAI_SYSTEM carries an errno that also usually means the network is not reachable yet. I want Connect to return a full Failure, the same struct the serial open path already fills. It should carry the error code, cause, system errno, subject, text and system text. The serial side already reports its failure that way, so this is the natural fit rather than inventing a second channel. Failure appears to gain one more field, because every aggregate initializer in the serial open code now ends with an extra `{}`. Those initializers need updating to match.

I'll pull the status-to-Failure mapping into a free function, NameLookupFailure(status, systemError, host, address), declared in the header so a test can drive it directly. Nobody can reliably make getaddrinfo return EAI_AGAIN on demand. The default is ERROR_BAD_NETPATH with gai_strerror as systemText. For EAI_SYSTEM I keep the errno and use ERROR_NETWORK_UNREACHABLE. For both EAI_AGAIN and EAI_SYSTEM I set ERROR_NETWORK_UNREACHABLE and a text naming the host, saying no name server was reachable and to retry. The lookup thread must capture errno right after getaddrinfo and before taking the lock, because the lock could clobber it. It then stores that value beside the status. The timeout branch records ETIMEDOUT, and the connect branch records lastErrno.

The caller in CreateFileA has to take the Failure and pass it to NoteFailure, and its previous local "why a local device could not be opened" variable needs a look. FormatMessageA must render ERROR_BAD_NETPATH and ERROR_NETWORK_UNREACHABLE from the stored text. That matters because the test checks the formatted text with a trailing CRLF. I still need to confirm the formatter prefers the last failure's text over a canned one.

For tests, I'll add a NameLookup case table. EAI_NONAME should give ERROR_BAD_NETPATH with "Server non trovato: … (nome sconosciuto)". EAI_AGAIN should give ERROR_NETWORK_UNREACHABLE with the retry text. Each case also checks the trace line "varnel: CreateFileA failed with N: text (gai_strerror)". This needs netdb.h, the transport header and last_failure.h included in the test. A second test covers a connection lost while open, using FakeComPortServer's Drop and Reset while a WaitCommEvent is pending. Drop should trace "Connessione chiusa dal server <address>". Reset should trace "Connessione con <address> interrotta (strerror(ECONNRESET))". Both carry error 5 from "the network port". The loop re-creates the server each round and cleans up the handle and event.

One edge to watch is that the lost-connection trace must appear exactly once. A second poll of a dead socket must not write another line, because the test compares the whole of stderr. The serial pty hang-up case in the other test file sets the same expectation with EIO.